In the preset editor, choosing "Yes" at the save-changes prompt before opening a file still opens the new file when the save does not happen, for example when the save dialog is cancelled. The unsaved edits are then lost. If the save does not go through, opening should stop and the edits should stay in the editor.

TfrmPresetEditor::Open asks whether to save when the preset has never been saved or is modified. On Yes, it calls SaveAs() and ignores the result. The comment there says so outright: opening goes on whatever the save did. So a cancelled save-as dialog, or any other failed save, falls through to the open, and the loaded file replaces the user's edits. SaveAs() apparently already reports success as a boolean. The simplest correct fix is to return from Open when it reports false, so the preset is left untouched. Cancel presumably already returns, and No still goes on to open.

For the test, I'll extend the existing test for opening a modified preset. After the first prompt, I plan Yes at the question and then a cancel in the save dialog, and call Open. The test should pin that the last dialog shown is the SaveFile dialog, so no open-files dialog followed. After that, the existing No path can still open the file and show it.